The animator tests spread one behaviour across three near-identical tests. That behaviour is which frames stay decoded as playback advances. One test covers a 30-frame animation at several positions, one covers a 3-frame animation that stays fully decoded, and one covers a preload that falls behind the playback. Each test builds its own Playback and repeats the same advance/drain/check steps. I'd like these expressed as one table of cases so the decoded-window rule reads in one place and new cases are one line each. The test suite is being tightened this way elsewhere too.

At present KeepsOnlyTheWindowDecodedAsPlaybackAdvances builds a 30-frame Playback and checks the window at three points within that one playback. It expects range(0, 10) at the start, range(5, 15) after advancing 5, and a wrapped window of 0–5 plus 25–29 after advancing another 20. It also asserts a loopDuration of 3.0. ShortAnimationsStayWhollyDecoded checks that a 3-frame animation advanced 4 times keeps range(0, 2). PreloadThatFallsBehindStillDropsEveryFrameLeft parks the queue behind a Testing::Gate, advances 7, opens the gate, and expects range(7, 17).

I'll fold all of these into one test driven by a table of frame count, advances, whether the preload is held, and the expected decoded indexes. Each case gets a fresh Playback, so the cumulative 5-then-20 sequence becomes separate cases of 0, 5 and 25 advances. The expected sets stay the same. The loop body always creates a Gate and always calls gate.open(), and it only queues the blocking task when preloadHeld is set. Opening a gate nobody waits on should be harmless, but I should confirm that Gate tolerates it. The loopDuration check has no natural column, so it goes. CountsLoopsAndFinishesAtTheRepeatLimit and the surrounding loop tests probably still cover timing, and I should check that. A comment above the test will keep the fall-behind intent visible.

Because the cases share one test body, a failure must say which row it came from. I'll stream frameCount and advances into the EXPECT_EQ message. Those two fields alone don't show whether the preload is held, but only one row has 7 advances, so the message is unambiguous. The cases should pin down the initial window, a forward slide, wrap-around at the end of the animation, the short-animation case, and the late-preload drop.